The store-to-RAM dialog and the 3D file-series dialog each build the same view controls and chart layout by hand, so the two copies drift apart. I want that layout shared. The chart-group helper must then accept beside widgets collected at run time, not only a brace list written at the call site.

Right now SeriesChartGroup takes its beside widgets as a std::initializer_list<QWidget *>. That only works when the caller writes a literal brace list. A shared routine that assembles the widgets for both dialogs cannot easily hand one on, because it probably picks them per dialog (range edits, scroll bar, number field) before the call. A const std::vector<QWidget *> & fixes this. Existing brace-list calls still compile, because a braced list converts to a vector. I prefer it to a template or a pointer-and-count pair, which would push the definition into the header or make call sites clumsy.

The header then includes <vector> in place of <initializer_list>, and the definition has to switch to the same signature. The loop body should not need to change, since iterating a vector reads the same. An empty list should still give a valid group holding only the chart and bar. A test should check that the widgets land beside the bar in the given order, and that an empty vector works.